Reconciliation marks (cleared/reconciled) now sit in side tables beside the ledger, keyed by rowid. They have to stay tied to their rows across our own edits and moves. They also have to survive another program's writes, including a VACUUM. When another program changes or deletes a marked row, the mark should be dropped and reported, never moved onto a different transaction.

Today LedgerConnection::begin, in the outermost transaction, records counterAtBegin_ from the file header and the pages written so far. The header counter comes from readChangeCounter, which lives only in the implementation file. The reconciliation code will run at the start of the outermost transaction and again just before its COMMIT. It needs two things this header lacks. It has to read the file's change counter itself, to compare against a counter it stored earlier and so tell whether another program wrote in between. It also has to know whether this transaction has written any row yet, so it can probably skip re-checking or stamping when nothing happened.

I'll expose fileChangeCounter(sqlite3*) as a thin wrapper over readChangeCounter. Its comment will say the value is stable only under a lock. For the write check I'll snapshot sqlite3_total_changes64 into rowsChangedAtBegin_ in begin, and make wroteSinceBegin() compare the live count against that snapshot. I prefer this to the page count because it counts rows changed, and the connection's own writers are the only ones moving it. Nested savepoints don't reset the snapshot, because only depth 1 records it. A test should show that marks follow their rows through an insert, an edit and a delete. It should also show that another program's UPDATE, DELETE and VACUUM drop the stale marks and report them.